Several test sources no longer match the project's formatter style. Some trailing comments sit one space after the code instead of two. Some table rows and expectations run past the column limit. A few continuation lines are indented by hand in a way the formatter would change. Because of this, running the formatter over the tests produces a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The test files should come out exactly as the formatter writes them, with no change to what any test checks.

In this curve test file, the tests already say what they need to. The problem is only layout. The comment after the `w` and `h` constants in `AreasFarFromTheOrigin` has a single space before the `//`, and the formatter wants two. In `InvalidCurvesAreRefused`, a few rows put a long raw JSON string and its expected message on one line, past the column limit: the negative arc radius, the null `endAngle`, and the `"bezier"` fit value. In `ExtentsAreExact`, the arc row has a raw string that is already too long on its own line, and its two expected corner points share the next line. The other test files that belong to the same sweep have the same kinds of drift: one-space trailing comments, over-long `EXPECT_EQ` lines, and hand-aligned continuations.

The cause is simple. These lines were written or edited without the formatter being run, so they follow no one style. I could fix them by hand, choosing breaks that look nicest. But then the next formatter run would undo those choices and the churn would come back. The only stable end state is whatever the formatter itself emits. So I run it over the test sources and keep its output as is, rather than adjusting line breaks myself.

Most of the results are predictable. Each over-long row in the refused-curves table gets split after the raw string, with the message on a continuation line aligned one column inside the brace. The arc row in the extents table is different. Its first element already forces a break, so the formatter gives each of the two expected points its own line, `{c10, -s10, 0}` and then `{2, s10, 0}`. That looks a little uneven next to the single-line rows around it, but it is the formatter's stable answer.

One result needs a careful look. In `ArcSegmentsRunFromStartToEndAngle`, the check `EXPECT_EQ(mid.y < 1, row.bulge > 0)` gets rewritten with the spaces around the comparisons dropped, as if `<1, row.bulge>` were a template argument list. The formatter misreads the pair of comparisons inside the macro arguments. The tokens are the same, so it still compiles to the same two boolean comparisons and tests the same thing: a counter-clockwise arc bulges below its chord. I keep the formatter's output here too, because hand-fixing it would just be reverted on the next run. Wrapping each comparison in parentheses would read better, but it is a separate edit from this pure reformat.

Nothing else should change. There are no renamed tests, no changed expected values, no new rows, and all string literals stay byte-for-byte the same. The raw JSON strings matter most, because the parse-error tests match on their content. The formatter does not break inside raw string literals, so their content is unaffected, but I still compare them to be sure. The sibling test files for the spreadsheet evaluator, the command-line runner, and the former-bug cases get the same treatment in the same pass, so the whole test tree settles at once.

For checking, the test suite should pass exactly as before, with the same set of tests and the same results. The real check for this kind of change is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also show no difference at all.